The main window and the edit view reach their child controls by looking up object names as strings at the point of use, then casting the result unchecked. A misspelled or renamed name therefore fails only at run time, as a null or wrongly typed pointer, and the Turkish names plus the "(n)" index suffixes make that easy to get wrong. I want every control reached through a typed handle that is set once when the control is made, so such slips are caught when building. The long start-up routine should read in clear stages, and storing a line must return the drawing state to the edit scale.

Today ARAYUZ has a helper, w(name), that returns the window itself when the name matches its objectName and otherwise calls findChild<QWidget*>. Callers static_cast the result to QScrollBar, QRadioButton, PictureBox, QLabel and so on. Indexed controls are found by building names such as "Command26(%1)" or "Option5(%1)" with QString::arg. EditView has its own w(const char*) doing the same lookup on the window. Nothing checks these casts, so a wrong name or type only shows up as a crash or as odd behaviour when that code path runs.

The cause is that the widgets are created in createControls and then forgotten, except by name. The real fix is to keep them. I will give ARAYUZ a struct of typed pointers, controls_, which createControls fills as it makes each widget. Indexed families such as Command26, Option1, Option5, Picture2 and İfadeEtiketi become arrays. EditView stores a reference to that struct through a controls() accessor. I prefer this to keeping w() and adding qobject_cast with asserts. That would still be string-keyed and would only report errors at run time. Caching pointers one at a time in each class would spread the same bookkeeping across several files. Once every caller uses controls_, both w() helpers go away.

Because the pointers must exist before anything connects to them, createControls has to run before the constructor wires VScroll1, Command2, Command26 and Option5, and before EditView is built. I will check that ordering. While touching createControls, I will split it into stages: edit canvases, line panel, overlays, page controls and performance controls. Their order is also the stacking order, so the order must be kept. EditView::wireSelectionTools gets the same split. Form_Load is long for the same reason, so I will move the symbol-index load (step 22), the start values (23–27) and the genera loading (29, 30) into their own functions, keeping the same numbered order and the same early return through endStart.

There are a few edge cases. The expression-handle labels used to be looked up under Picture1 with a guard that skipped a missing label. Now they are indexed 1 to 3 directly, so the array must have room for index 3 and all three must be filled in createControls. The stacking step in Form_Load iterated over names and now iterates over the pointers to List2, List1, Frame9 and Text2. With w() gone, the loop variable can take that name without a clash. eventFilter compared watched against w("Image2") and now compares against the stored Image2 pointer, which should be the same object. Since Form_Load's local Score reference moves into the start-values function, the early stages no longer need it.

resetDrawingState currently writes StaffOriginY = 60 and hatve = 10 by hand. Storing a line leaves the state at whatever scale its strip was drawn at, and what is wanted is the edit scale. So I will call setScale(kEditLineScale) on the drawing state rather than repeating literals. I still need to confirm that this sets the same fields the old code set.

A test should build the window and check that every pointer in controls_ is non-null and carries the expected objectName, especially the Turkish-named and indexed ones. It should check that toggling Option5(i) sets LinePassage.Channels to i, that Command26 clicks reach the undo object, and that a refused mode on Option1 falls back to Option1[7]. Finally, after a store, resetDrawingState should leave the state equal to a fresh edit-scale state.